The client-list reader and the plan file naming are only checked against a few hand-picked inputs. A badly formed list, with stray quotes, mixed line endings or bytes that are not UTF-8, could yield records out of order, impossible line numbers, or fields that turn into empty, dotted or over-long file names. I want a broad check that any byte sequence produces ordered records with plausible line numbers, and that every field becomes a usable file name.

The existing tests cover the reader and `OutputNames` case by case: a duplicate name gets a numbered suffix, and a few specific CSV shapes parse as expected. That shows the intended behaviour but leaves out the combinations that tend to break a hand-written CSV reader. Examples are a quote opened and never closed, a lone carriage return, a CRLF inside a quoted field, or a lead byte like 0xC3 with nothing after it.

I'll add a randomized test rather than set up a separate fuzzing harness. A seeded `std::mt19937` keeps every run identical and fits the normal gtest run with no build changes beyond including `<random>`. Inputs are drawn from a small alphabet: comma, quote, LF, CR, a letter, dot, slash, space and a few non-UTF-8 bytes. That way the short inputs, under 64 bytes over 3000 rounds, hit the interesting paths often, and empty input comes up naturally. If a line number is out of order, the input is printed as hex so the case can be reproduced.

The properties I'll check must hold whatever the reader decides about a malformed list. Each record's `line` is strictly greater than the one before. It is also no more than the count of '\n' and '\r' bytes plus one, a loose bound because a CRLF pair counts twice. For every field, `safeBaseName` must return a non-empty name with no '/', no "..", no leading dot, and a UTF-8 size within `kMaxBaseNameBytes`. If any of these fail, the reader or `safeBaseName` probably needs fixing.